Sorting the server list by the Status column puts servers in the wrong order when one reports a very large player or slot count. Servers should sort by the same status order used today for normal counts, but stay correctly ordered however large the reported counts are.

Right now the ColumnStatus case in compareServers builds a key from actplayers*100 and maxplayers, each right-justified to three digits, joins the two, and parses the result with toLongLong. It then returns sign(key(a) - key(b)). With large counts the joined text can exceed the qint64 range. If toLongLong fails it returns 0. Then the order becomes wrong.

I can't swap this for a plain compare of actplayers and then maxplayers. The joined form is not that order, because a maxplayers with more digits outweighs actplayers. So I keep the digits as text in a statusSortKey, strip leading zeros while keeping at least one digit, and compare with a compareDigits that checks length first and then uses memcmp. Counts below zero are already handled by the early return 0. Both helpers go into the header so tests can call them. Tests should cover counts near INT_MAX, equal keys giving 0, and small values keeping today's order.